The consumer example only prints how many signature bytes it got, hard-codes a 44100 sample rate, and "validates" with a bare length check. It should read the signature through the library's public stream-reading API. It should report frames, peaks and the library version, so downstream users see the intended way to consume results.

Today the example renders voices PCM for seed 42 at a literal 44100, signs it, prints sig_len and returns success only if sig_len is at least 16. That says nothing about the stream's contents, and it teaches users to treat the result as opaque bytes. Other code in the project is moving to a public header-only reader, nolk_audio_streams.h. It checks a stream's length against its own counts and hands out its fields. The CLI helpers drop their private be32 parsing in favour of it. The consumer example should show the same path.

I'll include the streams header and use NOLK_AUDIO_SAMPLE_RATE instead of the literal. I'll read the signature with nolk_audio_read_signature_stream and fail on a nonzero return. Then I'll print NOLK_AUDIO_VERSION with frame_count and peak_count. The reader now does the length validation, so the ad hoc threshold goes and main returns 0. Frees stay as they are. Exact frame counts and truncated streams are probably left to the C header test.